When the norms window saves the weekday plan file (chered.ini), it writes only what its grid holds. Anything else in the file, such as extra fields past a row's last column or text after the Sunday line, is lost without warning. The bundled health fixture already has such a line after Sunday. Loading the plan should report how many lines the grid cannot hold, so the log-in can keep the original file before it is rewritten. A file the program wrote itself should report none.

The weekday plan reads one line per day, Monday to Sunday, with a fixed number of cells per line (the fixture rows look like "100;50;200;1695"). When it is written back, it writes only the grid. Today the load probably does not say whether anything was dropped, so the caller has no reason to set the file aside first. Day files, width files and portion files are getting the same treatment: a count of what the save will leave out, so the whole file can be kept beside it. The plan should follow that pattern. I will give it a static line counter that can run on raw lines, and make load return the same count, so the log-in can decide from either one.

The count has to be exact, because false alarms would litter the folder with kept copies. A trailing separator, or blank and whitespace-only lines, must not count. A line past Sunday that holds only separators holds nothing either, so it must not count. A field beyond the grid's last column counts its line once, and each non-empty line past Sunday counts once. Cells that are not numbers must not count. The fixture rows contain letters, and those are kept as text and written back unchanged. So the count is about structure, not about whether the values parse.

The tests should pin that table of cases. Each case should check that load returns the same count as the static function on the same lines. A round trip also matters: after save, loading again must give zero, which shows the written file holds nothing the grid cannot. The health fixture should give exactly one, for its line after Sunday.